Picking P onsets on seismograms is fully manual today. The user has to place both the onset and the end of the displacement pulse by eye on every channel, and then repeat the same pick on the other components of the station. We want an automatic pick around a clicked time: onset plus pulse end. When the multiple-channel-picking preference is on, the pick should also reach the station's other components, which saves tedious, error-prone repetition.

The class already has AICPick, which returns the Akaike-criterion onset index over an array of values, or -1 when there are fewer than 4 samples. Nothing uses it around a user's time. I'll add a const AutoPickAt that takes a time and before/after sample counts and clamps the window to the channel. It runs AICPick on the processed trace, FTrace. It then walks the integrated trace from the onset plus a shift while the trace stays monotone, and takes the last sample of that run as the pulse end. Reusing FIntegratedTrace avoids integrating again. The rules: return false and leave the outputs untouched for a time below zero or at or beyond the duration, or for a window too short to pick in. Clamp the shifted start so that a large shift stays inside the channel.

The second piece is PropagateMarker. It writes the marker through WriteMarker on every other channel whose network name matches after trimming whitespace. It does nothing unless the preference MultipleChannelPicking is checked and station info exists. It skips the picked channel itself, because that one belongs to the caller. Tests should pin down an onset and pulse end on a synthetic pulse, the clamping and rejection cases, and propagation to the padded " KRZ " name but not to "ABC". The callers in the UI still need wiring.